The ignore-entry editor is unclear to screen-reader users. Its text field has no spoken name, and none of its field, OK button or Close button says what it does. Each control should announce a sensible name and a short description, so the dialog can be used without sight.

The constructor of IgnoreEditor builds okbtn and closebtn with fixed geometry, sets default and auto-default, and wires their clicks. It sets no accessible text. The buttons' captions give a screen reader something to say, but Edit1 has no visible label, so it is probably announced only as an unnamed edit field. This work is part of a wider pass that gives the other dialogs accessible names and descriptions, so this editor should match them.

For the field's name I'll reuse windowTitle() instead of writing a new string, so the name stays in step with the dialog's caption. This means the title must already be set when these calls run, which I still need to check. Each control gets a short plain description: okbtn takes the entry, Edit1 is a file type, name or folder to ignore, and closebtn closes without a change. I won't add a visible label, because that would alter the fixed layout. A test should build the dialog and check that Edit1's accessibleName equals the window title and that all three controls have non-empty descriptions.